Every text draw and every text measurement on the POSIX Cairo path creates a throwaway Cairo context, and measurement also allocates a 1×1 surface each time. Screens with many labels pay this setup cost on every call. Text should render and measure exactly as it does now, without per-call context churn.

Today PosixWindowServices::DrawText marks the surface dirty and hands surface_ to CairoText::Draw. Draw runs cairo_create on that surface, selects the font, positions and optionally rotates, shows the text, then calls cairo_destroy. CairoText::Measure is worse: it builds a scratch image surface and a context only to read an advance width, then tears both down. My plan is for the window services to own one context, textContext_, bound to the back-buffer surface and created in MakeBackBuffer next to the surface. It has to be destroyed before the surface both in the destructor and whenever the buffer is rebuilt. For a zero-sized buffer it stays null so the existing early return still applies. Draw then takes a cairo_t instead of a surface.

Because the context now persists, the translate/rotate/move_to and font selection inside Draw would leak into the next call. Wrapping the body in cairo_save/cairo_restore keeps each draw isolated, and the header comment should say so. I could give Measure a single static scratch context, but measuring might happen off the UI thread, so a thread_local scratch with a destructor is the safer choice. Tests should check that two consecutive rotated or aligned draws give the same pixels as separate ones, and that resizing the back buffer several times keeps drawing correct and frees the old context.